An entry disk whose lizenz.dat has the right length but holds no real licence records, such as another file or a disk read wrongly, is imported today: its bytes turn into swimmers with garbage names and dates. Such a set should be refused as a whole, with nothing imported, and the error should name the record, its byte range and what is wrong with it.

Today the reader of lizenz.dat only checks that the size is a whole number of kLicence-byte records. Then it takes size divided by kLicence as the swimmer count and reads on. Nothing looks at what the bytes contain. So any file of the right length passes, and control characters, empty surnames or impossible dates end up in the meet. I want a per-record check in fromFiles, before the melden.dat size check. It should look at the region, surname, first name, birth date and gender fields. Trailing NULs and blanks count as padding, and an empty surname is rejected. A birth date is checked against the calendar only when it has digits in the dd.mm.yyyy positions, so a blank or partly written date still passes. A year outside 1900 to 2100 also counts as wrong. I refuse the whole set instead of skipping the bad records, because bytes like these mean the file is not lizenz.dat at all. That also fits the existing bad-disk cases, which import nothing.

The tests extend BadDisksImportNothing. The first case uses random bytes two records long. Which field fails first there is not worked out, so it only pins the "record 1 (bytes 1 to 56): the " prefix. The second puts a NUL in the second record's surname and expects control character 0x00 at byte 8. The third writes 31.02.2010 as a birth date and expects it to be called no day of the calendar.